When a window with unsaved changes closes, the question "Möchten Sie die Änderungen speichern?" offers only "Ja" and "Nein". Pressing Esc or closing the box counts as "Nein" and throws the edit away. Users need an "Abbrechen" choice, also given by Esc and the close button, that keeps the window open with the change. The test fakes have to be able to script that third answer.

Today the test helper RecordingPresenter only knows show(): a Question pulls a bool from answers, so "Ja" or "Nein". The observing wrapper forwards show() to the inner presenter and reports the box. Once the presenter interface gains a three-way question, with a default that falls back to a plain Question, the fakes still compile. But they could never return Cancel, and the wrapper would bypass its inner presenter's three-way question, because the default would call only the show() it already overrides.

I am giving RecordingPresenter a choices list. When it holds an entry, the question is recorded as a Question box and that scripted answer is returned. When it is empty, the base default runs, so existing tests that script answers keep working unchanged. The wrapper overrides the new call as well, observes it as a Question, and delegates to the inner presenter. Tests should pin down that Cancel keeps a form or editor open with the changed text, and that a later close asks again.